The source tree's formatting has drifted. Some lines run far past the width used elsewhere, lambda braces sit on the opening line in some places and on their own line in others, trailing comments in headers are padded to ragged columns, and access specifiers are indented inconsistently. Reviews end up full of incidental whitespace noise. I want the test sources, the test-seed generator and the station header brought into one consistent style. The result must compile to exactly the same program: every string, expected output and call stays byte-for-byte the same.

The update-record and SHA-256 tests work, but they were written by hand and it shows. The piecewise `pieces.Update(...)` call, the `MakeUpdateRecord` call that builds a failed record for ttyUSB1, and the long CSV expectation all run well past the width the surrounding code keeps to. The `offsetIn` lambda opens its brace on the same line as the parameter list. The table expectation wraps differently from the CSV one. Other files have the same habits. The station header aligns trailing comments on the enum and slot members with extra spaces and puts `public:`/`private:` flush left. The station test's `LookUntil` passes an inline lambda with the brace on the call line.

The cause is simply that no one style is being applied. Fixing it by hand, one file at a time, would drift again. So I mean to run the whole set through the project's formatter with one configuration. That configuration should wrap long lines, give lambda bodies their own brace line, indent access specifiers by two within a four-space body, and use a single space before aligned trailing comments. Whether the configuration file already exists and matches these choices still needs a look. If it doesn't, it has to change alongside the sources so the next run reproduces the result.

The risky spots are string literals, because these tests compare exact process output. The most delicate is `"Product\x1b" "A"`. It is written as two adjacent literals on purpose. A hex escape consumes every following hex digit, and `A` is one, so merging them would change the byte. The formatter is free to put the two pieces on separate lines, and that is harmless. What I have to confirm is that it never joins them. The same literal appears inside the CSV expectation, so it has to be checked there too.

The CSV expectation also concatenates `std::string` values (`crlf`, `sha`) with literals through `+`. Rewrapping that chain must not reorder operands or change where a literal ends. I'll read the result against the old text piece by piece: header, CRLF, first row, `sha`, tail, second row. The table expectation is the same sequence of adjacent literals re-indented under `table.out`. Its column padding lives inside the quotes, so it has to come through untouched. The `TZ` save-and-restore around `offsetIn` only moves a brace, so the lambda behaves the same.

Beyond these tests, the same pass covers the seed generator's `MixedCcf`, `product` lambda and `WriteDocumentSeeds` record lines, along with the station header and station tests. In the seed generator, the `"\xAA"` literal and the record texts ("Update complete", "Cannot communicate, try to replug the USB") deserve the same scrutiny, because the seeds written to disk must not change. The code table of codes and names in `main` is only repacked into different columns. I'll keep the pass to whitespace and line breaks, and anything that looks like a semantic edit gets backed out.

No new test is needed, because the point is that nothing observable moves. The existing suite is the check. The `Sha256.StandardVectors` digests, `LocalOffsetAcrossTheYearEnd`, the record round-trip, and especially `LogCommandPrintsTableAndCsvAndNamesBrokenLines` pin exact bytes, including the escape character shown as `?` in the table and passed through raw in the CSV. All of them should pass unchanged. Comparing the generated seed files before and after would also confirm that the generator's output is identical.